While a long command is running in the calculator, the model belongs to the worker. Edits to the display field, from typing, pasting or other means, can still reach it and race with the result. The display should refuse every edit until the command finishes, whatever way the edit arrives.

ApCalc currently guards the display through a per-field key handler, OnFieldKey, taking the field and the key event. That only catches keystrokes. Edits that don't come in as keys, such as a paste or a cut from the context menu, probably bypass it and reach the model while the worker owns it. The CalcFrame base seems to route edit decisions through a virtual JudgeEdit(wxTextCtrl*), so I'll override that in ApCalc. It will turn edits away while a command runs, likely through the existing Refuse, and the key-only handler goes away. PreviewKey stays, so hotkeys like cancel still work.

A related piece elsewhere adds ProgrammerModel::EntryStartsAfresh(). It reports a fresh entry when no error is shown and either newEntry_ is set or the display is "0", which is probably what the shared judging consults. I still need to check that every former OnFieldKey binding is gone. Tests should cover a paste and a key press during a busy command, both refused, and normal editing once the command ends or is cancelled.